Splitting a range into clips only works by count today: you say how many equal sections you want, and every clip gets the same length. Users often want clips of a fixed duration instead, such as one every 10 seconds from 0:0:5 to 0:0:40, with a shorter clip at the end for whatever is left over. That mode should cut frames exactly as the equal-sections mode does. It should work both when the clip is re-encoded with a profile and when the source's settings are copied. It should also reject lengths that make no sense.

Right now a ClipPlan takes a start, a length, a count and the one-clip flag. Every caller asks it for a single ClipLength() with no argument. MakeClipJob uses that one value for every job's length. ClipProgress stores it once in its constructor and only updates the clip index in SetClip. The end-to-end split test compares each clip against FramesShownBetween(original, start, start + plan.ClipLength()). The whole pipeline assumes that all clips are the same length.

A mode that works by clip length breaks that assumption, because the last clip is usually shorter. I could fake it by turning the length into a count. That would spread the range evenly, which is not what the user asked for. So ClipLength takes a clip index, and the plan gets an Every constructor that builds the lengths up from the range's start. SplitInputs gains a sectionsMode, so sectionQtyText can hold a length as well as a count. The input check parses that text with ParseClipLength and builds the plan with ClipPlan::Every. MakeClipJob then asks for plan.ClipLength(clip). ClipProgress keeps a copy of the plan and refreshes clipLength in SetClip, so each clip's progress bar scales to its own duration.

There are edge cases. If what is left after the last full clip is less than a frame, it should join the previous clip rather than make a clip with no frames. A remainder of exactly one frame does count as its own clip. Decimal lengths such as 0.1 that do not add up cleanly in binary must not produce an extra tiny clip. A range shorter than one clip gives a single clip. Invalid text, zero, negative values, unit suffixes and overflow all have to be refused with "Please specify a valid clip length." and focus on the section field. A length so small that the clip count would exceed int's maximum is refused the same way, since it cannot be counted.

In this test file, the existing equal-sections test switches to ClipLength(i). A new data-driven test covers the length mode end to end. It makes a 42-second source with 4-second GOPs, so cuts land between keyframes. It splits 5 to 40 seconds every 10 seconds and expects clip boundaries at 5, 15, 25, 35 and 40. That gives four clips, and it checks that long_Clip5.mp4 does not exist. It runs twice: once with the Clips MP4 profile using libx264/aac, and once with "Settings of the source file." using -map 0 -c copy. For the second case, initTestCase has to write a profile file with that name too.

Each decoded clip must decode without errors, and its frame numbers must match exactly the original frames shown in its interval. That pins down that stream copy with uneven clip lengths still cuts on the same frames as re-encoding. The source is created only if it is missing, so both data rows share it.